The image viewer panel is an empty widget today. Opening a FITS image in the editor shows nothing, so users cannot see the frame, judge its brightness or pick out features. The panel should show the image in grey with row 0 at the bottom and pixels kept square. It needs adjustable display levels beside it and pan and zoom that stay quick on large frames. It should report the pixel and value under the mouse and on a click. It should also carry marker, circle, line, band, rectangle and text overlays, and export the view as a PNG.

Right now the constructor of ImageView only passes the parent to QWidget, and nothing else lives in this file. The header and the callers probably already expect a full viewer: showing an image, clearing it, setting levels, overlays, and mouse position and click signals. The new FITS reading code hands out a shared_ptr to a korvane_util::Image, so the viewer has to accept exactly that and draw it. Since the project already styles plots through style_plot and has a LevelsPanel, I'll build the view on QCustomPlot with the levels panel beside it in a horizontal layout.

The main choice is how to paint the pixels. QCPColorMap is the obvious candidate inside QCustomPlot, but it rebuilds and scales a whole map, and the cost of a replot would follow the image size. So I'll write a small QCPAbstractItem, GreyImageItem. It converts the image once into an 8-bit grayscale QImage through the current levels. Each image row r goes to scanline rows - 1 - r, so row 0 lands at the bottom. At draw time it works out which columns and rows fall inside clipRect and paints only that source rectangle, with smoothing off. A replot then costs about the size of the view. The item has no selectTest hit, so it never takes clicks.

For the level mapping there are a few edge cases. A NaN pixel becomes 0. Values are clamped to 0..255. When high equals low the span is zero and I can't divide, so values at or above high go white and the rest black. An empty or missing image clears the QImage and draw returns early. show_image computes pixel statistics for the histogram. It picks automatic levels only while levels_.high is still 1.0, which is probably the default, so levels the user has already set carry over to the next frame. Dragging in the levels panel updates levels_ and re-renders the grey through a queued replot.

For geometry, the afterLayout signal fits the image to the axis rect once a size is known, guarded by fit_pending_ (whose initial value in the header still needs a check). It then locks the y scale ratio to x at 1.0 so pixels stay square. A mouse press followed by a release with a Manhattan distance of more than 3 counts as a drag, and nothing is emitted. Otherwise mouse_clicked carries the plot position, the modifiers and the nearest QCPItemLine within 5 pixels, so the caller can act on a clicked line. pixel_at truncates and rejects anything outside 0..columns-1 and 0..rows-1. zoom_one_to_one scales both axes so one image pixel equals one screen pixel.

Other code has to change along with this. The header needs the members (plot_, levels_panel_, grey_, markers_, circles_, image_, statistics_, levels_, fit_pending_, press_position_), a destructor declared there and defaulted here, the mouse_moved and mouse_clicked signals, and declarations for the free helpers one_modifier, position_text and click_text. The build must link qcustomplot for this target. Any overlay methods, add_band, add_rect and the rest, refresh through a queued replot so that a burst of additions paints only once.

Tests should cover several things. pixel_at should return its result exactly at the boundaries and nullopt just past them or for negative positions. position_text should report x and y one-based, and click_text zero-based. Values should be truncated toward zero, with non-finite values printed as they are. one_modifier should be true only when exactly one of shift, control, alt or meta is held. The grey mapping should be checked for NaN, clamping, the zero-span threshold, and the vertical flip of row 0.